Several test suites reach straight into the main window's public members for the films list (`Lista_Filmes`) and the central library frame (`Frame_Centro`). That ties them to the window's current layout of members. We want to move these widgets under the library page's ownership and stop exposing them on the window.

The tests should find these two widgets without naming them as window members. Every assertion should stay the same: column widths, selected row, drops, key presses, visibility and geometry. Then the window's internals can be reorganised without rewriting the tests each time.

Today the start-up and shutdown tests in this file read `w.Lista_Filmes->cells()` to check column widths after damaged settings (1500, 2000 and 1500 for columns 1, 2 and 8). They also set column 3 to 1234 before closing and expect the reopened window `v` to come back with that width. Visibility is checked through `w.Frame_Centro->isVisible()`, both in the array of three view pages and in the fresh-file test. All of this only compiles while the window keeps those two pointers as accessible members. That coupling is what I want to remove.

The test code already has three ways of finding widgets by name. Some tests call `findChild<GridControl *>("Lista_Linguas")` inline. Others use the test-support helper `Control<QLabel>(w, "Label_Titulo")`. For the central frame I can simply call `test_support::Control(w, "Frame_Centro")`. I need to confirm that the untemplated form returns a `QWidget *`, because it has to sit in the `QWidget *paginas[3]` array next to `Frame_Icons` and `Frame_Galeria`. Those two stay as member accesses for now.

The films list is used far more often. Tests call `cells()`, `viewport()`, `cellRect()`, `setFocus()`, and pass the list to `QTest::keyClick`. Writing `findChild<GridControl *>` with the name at every one of those places would scatter the lookup string across many files. A single support function that takes a window and returns its films list as a `GridControl *` keeps the lookup in one place. If the page later owns the list under a different parent or name, only that function changes. It has to accept any window reference, because the restart test checks a second window `v`. Other suites dereference a pointer (`*w`, `*j.w`), so a reference parameter suits all callers.

The main edge case is a lookup that finds nothing. A member pointer could never be null, but a name lookup can. Before adopting the helper I want to check how the existing name lookups react to a miss, such as failing the test with the widget's name, so a future rename does not surface as a bare null dereference. The lookup should also be unambiguous. I should confirm that only one child carries the list's name, so that the categories grid or another `GridControl` is never returned by mistake.

The same replacement has to happen everywhere these members are touched. That includes the drag-and-drop window tests, the library-window fixture's `Lista()` accessor and its keyboard tests, and the skin, tab and preferences tests. In the preferences tests `Frame_Centro`'s x position and right edge position the sidebar. Once no test names the members, the window can hide or move them. That part is a separate step, and I will leave it for later.

No new behaviour is being tested, so the assertions should stay exactly as they are. The lookups must return the very widgets the members pointed to. The column widths, the persisted width of 1234, the restored geometry and the page visibility after `Icon_Visao_Click` and start-up are what confirm that. If every existing expectation still passes, the lookups are correct.